With a look-ahead set, the song's events go to the synth early, each stamped with the time it is due. The count-in clicks do not. They go out bare, at the moment the timer reaches their beat. The result is that the bar and the song are out of step by the look-ahead: the clicks sound earlier than the song's first note, relative to the beat. The clicks should be handed ahead and stamped with their due time, a look-ahead after their beat, just as the song's events are. A click handed ahead but not yet due when playback stops should be withdrawn and never sound.

Today `TMidiPlayer::CountInLocked` passes `OnCountIn` straight to `TCountIn::Advance`. Advance loops while `MessageTime(FSent) <= FElapsedNs` and calls `Out(Send, FSent)` for each message due that is a click or releases a sounding one. Those sends carry no stamp, so the output layer plays them at once. The song's events carry a due time a look-ahead ahead. So with a look-ahead the clicks land the look-ahead too early against the song. Advance also only knows that a click has fallen due. It doesn't know how far past its beat the bar has already run when the timer fires late.

I'll give Advance a send that also takes how long ago, in song time, each message fell due: `FElapsedNs - MessageTime(FSent)`. The player then stamps each click with a `TSendAtScope` at `DueOfSongNs(FHeardNs + LookAheadSongNs() - SongNsAgo)`. That is the same due time a song event at that point would get. An alternative is to stamp inside TCountIn, but TCountIn knows nothing about the player's clock or the look-ahead, so that belongs in the player. `Skip` keeps its plain `TSend`, because a seek or stall only releases a sounding click and should send at once. An empty `OnCountIn` must still advance the bar without sending, so the lambda checks it before calling.

The tests use the fixture, which gets a helper that steps the timer until the song's Note On (0x90) is sent, capped at 100 steps. The first test records every message to the synth and requires that each is stamped, not `SentAtOnce`. It takes each due time less the start and the look-ahead, in milliseconds, and expects exactly the bar followed by the song, as with no look-ahead. The second test stops after the first step. It expects the accented click on channel 10 to be recorded as withdrawn and the device to count no note for it. I still need to check that the recording loopback exposes due times and withdrawals.